Two tests in the tree string test file, PathJoinsTheTextsFromTheTop and TheTextRectangleIsWhereTheTextIsPainted, repeat the same setup word for word. Each turns on text events, builds three nodes where each one is a child of the one before, and labels them "A", "B" and "C". I want that setup written once in the shared TextTree fixture and called from both tests. Copies like this drift apart when one is edited, and more tests that need a small nested chain are probably coming.

Right now each of the two tests calls f.useTexts(), then adds a root node a with AddChild(nullptr), adds b under a and c under b, and sets f.texts to map those three nodes to "A", "B" and "C". The two copies match exactly, and the tests then go on to check Path output or text rectangles. Since the TextTree fixture already owns the tree, the texts map and useTexts, this setup belongs with it.

I plan to add a member function on TextTree that runs the same steps in the same order and returns the three nodes. I'll return them as a std::array<PLazyNode, 3> so each test can unpack them with a structured binding, const auto [a, b, c], and the tests keep their local names. The other option is to store the nodes as fixture members. That would leave state on every TextTree, and a reader of a test would have to look in the fixture to see where a, b and c come from. The array needs a #include <array>. The order of steps matters: texts is assigned after the nodes exist, exactly as it is now, because the map keys are the node pointers.

This is a refactor, so behaviour must not change. The existing expectations stay the same, such as Path(c, NoColumn, '\\') giving "A\\B\\C\\", and they still have to pass. Any other test that builds the same chain could use the helper later, but that still needs a look, and I'll only touch these two for now.